Finding a supplier on a purchase card and a customer on a stock document works the same way, yet each screen carries its own copy of what to do with one match, no match or several. Both copies have to be kept in step by hand. The party panel should own that decision, and each screen should only react to the outcome. What the user sees must not change.

Today `findSupplier` calls `party_.find()` and branches on the row count. With exactly one row it calls `pickSupplier(found, 0, false)`, which in turn calls `party_.show`. With none it calls `party_.startNew()`, hides the pick list, recomputes and puts focus on the supplier name. Otherwise it shows the pick list and focuses `LargeList`. `StockDocument::findCustomer` repeats this shape for customers. I am moving the branching into the panel, as a `lookUp` that returns the shown party when there is one match. With no match it calls `startNew` itself. With several it hands the list back through an out-parameter with the hidden column set. The screen's helper then takes an already-`Shown` value, and the pick-list path calls `party_.show(list, row, true)` at the call site.

In the not-shown case the card still calls `showPickList(many)` even when `many` is empty, so `showPickList` must probably treat an empty list as hiding it. Focus and recompute then depend on `pick_.shown()`. I need to check that. A test should cover one, zero and several matches: which boxes are filled, where focus lands, whether totals recompute, and that a picked row still reaches `supplierShown` with `picked` set to true. The header declaration changes with it.